The screenshot tool is out of step with the main window. The window no longer puts the tuner state into the status bar's passing message, and the dynamic label and the FM radio text now scroll through a shared scrolling-text component instead of the window's own counters. The tool has to wait on the state the window really shows, or it hangs or captures the wrong moment.

The tool waits until a tuner appears by reading `window.statusBar()->currentMessage()` and comparing it with "No device connected". The window now keeps that text in a permanent label named "tunerStatus", and menu status tips never overwrite it, so the tool should read that label's text. For the DAB shot it polls `OrbinoTestAccess::dlsPosition` and `dlsPause` to catch the start of the label during its pause. Those values belonged to the window's own scroll timer, which is going away, so I ask `OrbinoTestAccess::labelText(window)` for its `position()` and wait for zero. I drop the pause check because that state no longer lives in the window. Position zero probably still falls inside the start pause, but the scrolling class needs a look to confirm it.

For FM, the radio text is no longer a plain `rdsLabel` QLabel that the tool can query. It is the `ScrollingText` from `OrbinoTestAccess::radioText`, and the existing `text()` check carries over unchanged. The test-access helpers have to expose both scrolling texts.